Some card or barcode readers end each ID with Tab instead of Enter. When such a reader scans an ID while a road is still running for an earlier one, the ID is not queued. It waits in the kept-aside input and gets mixed into whatever is typed next, so the member is never processed and no history row or log lines appear for them. IDs ended with Tab during a running road should wait their turn and run in order, exactly like IDs ended with Enter. Users can then configure their readers either way.

In frmMain::eventFilter, keystrokes aimed at txtID while mblnRoadRunning is set do not go into the field. Ordinary characters collect in mstrTypeAhead, Backspace (ascii 8) edits it, and only ascii 13 pushes a non-empty mstrTypeAhead onto mqueIDs and clears it. A Tab keypress carries ascii 9. It is probably swallowed or treated as an ordinary character, but it is not a terminator either way. The buffer keeps growing, so a Tab-terminated ID and the digits after it run together into one bogus entry or get lost.

The fix is to treat ascii 9 the same as 13 in that branch: queue the buffer if it is non-empty, then clear it. I am not changing the idle path here. When no road runs, Tab moves focus in the normal way, and whether that starts a road should be checked separately. This change is only about type-ahead during a run. A separate Tab-handling branch is not needed because the meaning is identical. Tab ends an ID, and the comment should say so, since Tab normally means "move focus on".

Edge cases need care. A Tab with an empty buffer must not queue an empty ID, and the existing isEmpty guard covers that. A Tab right after an Enter is also harmless. A partial ID left after the last terminator must stay unqueued so that it shows in the field afterwards. The existing test already pins that down with "10" remaining in txtID.

For the test, I extend RoadTest.IDsArrivingWhileARoadRunsWaitTheirTurn. I add a fourth member, 1004 (高橋 さん), so the ID is valid. The posting helper gets a three-way ending, None, Enter or Tab, in place of its bool. The Tab case posts Qt::Key_Tab with text "\t", the way a reader would send it. I post 1004 ending in Tab between 1003 and the trailing "10".

The test then expects four history rows in order 1001 through 1004, and eight log lines, each road's send line followed by its access line. The last line must be "1004 - アクセス,成功". The other expectations stay as they are: the field keeps "10", no road is running at the end, and WaitingIDs() is 0. The test should fail on the current code, because the Tab-ended ID never reaches the queue.